When a test wants to fail one particular file call, for example the write of a given file, it has to know that call's number under TAVIRO_FAIL_IO. Today nothing tells it: a program's file calls cannot be seen, so the number has to be guessed or hard-coded. Setting TAVIRO_TRACE_IO should make a program report every file call it makes, in order, with its kind and the file or files involved. Without the setting nothing extra should appear. The probe program should also sync its directory after its renames, and its tests should cover all of this.

The fault tests drive `io_probe` with TAVIRO_FAIL_IO and read its event output, but they only keep the lines containing " io-fail ". `kProbeCalls` lists the probe's calls in order, per kind: opens, writes, a sync, reads, closes, two renames and two removes. It has no directory sync after the renames. `EachCallOfEachKindFailsAloneWithTheErrorOfTheRealFailure` walks that list, so the list must match what the probe really does, call for call.

What is missing is a way to see the calls themselves. Other tests need it. A closing test wants the number of the write to NEWTASSE.002 so it can fail exactly that write, and a startup test wants to check that the block file, and for a new file its directory, is synced before the import file is removed. Both can be read from a trace: one event line per call, prefixed by the program's name and " io ". I will test the tracing through the probe first, because its calls are fixed and known, much as the fault injection is tested.

In `run_probe` I will take a `traced` flag that sets TAVIRO_TRACE_IO to "1", and collect the lines that begin with "io-probe io ". The space after "io" matters: it keeps the "io-probe io-fail ..." lines out of the trace, and those stay in `failures` as before. The temporary directory changes on every run, so I will replace each occurrence of `dir.path()` with "DIR". A rename names two paths, so the replacing has to loop until none is left, not stop after the first. The replacement text "DIR" cannot contain the real path, so the loop ends.

The probe also gains a directory sync after its two renames. That makes it the second sync, so "sync 2" goes into `kProbeCalls` between "rename 2" and the removes. Without it the per-call fault test would expect the removes one position too early, and the real sync would never be failed alone. The directory sync probably passes the directory with a trailing slash, so I expect it to show as "sync DIR/". I need to confirm that against the probe's code.

The new test should pin the whole sequence exactly, with kind and file, in the order the calls are made: every call on records.dat and text.txt, both renames with their source and target, the directory sync, and both removes, eighteen calls in all, matching `kProbeCalls`. It should also show that a run without the setting yields an empty trace. I will not assert here whether a call that is made to fail is also traced; that depends on the wrapper, and the closing test counts the writes of a traced run that fails nothing. The existing `SeveralFailuresAndOnesNeverReached` expectations ("read 2" and "close 3") fall before the new sync, so they stay as they are.